When a settings list is shown only one entry high, its row should be about as tall as a text box. Today the up/down arrow buttons beside the list seem to make the row taller than the list. The arrows should share the list's height, so compact rows line up with other rows on the page.

The test already checks a two-entry list: it shows its entry only with focus, steps from the saved value, and records saves and restores. The test does not yet cover a one-row-high list. The up and down arrow buttons probably keep their own default heights. Stacked, they can be taller than a single-entry list, so the widget's sizeHint grows past a text-box height. I want one call, oneRowHigh, on the list widget. It shrinks the list to one entry and makes the arrows split the list's height, rather than each control picking its own size. That keeps the arrows in step with the list, however the list's height turns out.

The test calls oneRowHigh on yesNo, shows the page and processes events so the layout settles. It then reads the list height. Two checks pin the behaviour down: up plus down height is at most the list height plus 2, and the widget's sizeHint height is also within that margin. The 2-pixel slack allows for frame or rounding differences across styles.